Every time the emulated camera boots, it copies the whole NOR flash image just so it can check the FX3 boot image. That is a 2 MiB allocation and copy on each boot. Boot should check the image straight from the flash contents, under the chip's lock, and give the same result as it does now.

At the moment Camera::Boot calls flash_.Snapshot(), which returns a std::vector copy of content_. It then passes that vector's data and size to CheckFx3Image. Only the result is kept, in boot, and booted_ comes from boot.valid. So the copy exists only to give the check a stable buffer. The header describes that buffer as 2 MiB. Handing out a raw pointer or a span of content_ would skip the copy, but the pointer would outlive the mutex and could race with Poke. So I'll give NorFlash a callback-style reader, Inspect, that holds the lock and passes a span of the contents to the caller.

In Boot, the lambda captures boot by reference and assigns it inside the callback. That means boot has to be default-constructed first, and Fx3Check probably supports that already, but I should check. The callback must not call back into flash_, because mutex_ is held while it runs; CheckFx3Image only reads the bytes, so that's fine. A test should confirm that booting with valid and invalid images sets booted_ exactly as before.